Shell cut rendering misbehaves when the cutting plane is moved extremely far away, for example to infinity. The depth and the rotated coordinate leave the int range, so adding the centre overflows. The result is undefined behaviour and possibly a bogus voxel position. Such a plane should simply miss the clip box.

In PlaneVoxel, each coordinate is formed as TruncatedInt(m) plus centre[a], where m is the inverse rotation applied to the input. The input includes the plane depth dist. When dist is huge, TruncatedInt(m) can sit near an int extreme, and adding centre overflows signed int. That is undefined behaviour, and the wrapped result can land back inside xmin..xmax and friends, so the voxel would be reported as in the box. I also need to check how TruncatedInt itself behaves for an infinite or huge m, probably by saturating.

My fix is to do the addition in long long and clamp the sum to the range -1 to INT_MAX before narrowing. Any value below -1 becomes -1, which is outside, assuming the mins are at least 0. That assumption still needs confirming. A large value becomes INT_MAX, and the upper bounds should all be below it. Rejecting an infinite dist up front would be narrower, because finite huge depths overflow the same way. A test should give a plane at infinity, and at a huge finite depth, and expect PlaneVoxel to return false without tripping sanitizers.